When a start finds tables whose schema markers are gone, as after a repair, it rebuilds each table and carries its rows over through the fitting rules. On a full register this takes long and nothing on screen says which table is being rebuilt or how far along it is. The rebuild should be much faster on large tables and should report its progress. Every row must still come over exactly as a save through the fitting trigger would store it, and every refused row must be named with the engine's own reason.

Today `rebuildKeepingRows(db, def)` takes only the database and the new table definition. It returns the refused rows and gives no sign of progress. I read the slowness as coming from each row being fitted on its own through the trigger path. That is probably the cost on a register with hundreds of thousands of income rows. There is also nothing a start-up window could listen to.

My plan is to split the work. For each field the old and new tables share, I work out a SQL expression that fits the value the way the trigger would: cut strings to their size by characters, and store '' as NULL for strings, dates and memos. I also work out a condition under which that value certainly goes in unrefused, such as typeof integer or real for a float field, or a non-empty length for a required string. Rows that meet every condition move in one INSERT ... SELECT per rowid range. The remaining rows go one by one through the trigger, so refusals and the engine's own conversions stay exactly as they are. The obvious shortcut is to drop the triggers and copy everything in bulk, but I reject it: it would store text numbers, fractions in integer fields and empty numeric text differently from a real save, and it would lose the refusal reasons. Working in rowid ranges also gives natural points to report progress and keeps the old row order.

The ordering is where this can go wrong. A bulk range and the row-by-row remainder must interleave by rowid, or a duplicate key could keep the wrong row. The rule has to stay "the first row the new table takes, in the old order". A row refused earlier for a missing Ime must not block a later row with the same key. '3' as text and 3 as a number collide once fitted, and so do 2 and 2.0. It also has to behave the same whether the old table held its key as a unique REAL primary key or had no key index at all.

The progress callback takes done and total row counts. It should report (0, total) first and (total, total) last, never go backwards, and keep the total fixed. The start-up code then needs a window that shows the table name and progress and closes afterwards. That is probably the part the other test exercises through a table-build hook. I also want a benchmark against a plain sqlite3 copy.

In the tests I pin down the fitting cases one row at a time. Each test row sits between two rows that fit, so ordering across the bulk and slow paths is checked too. A small `rowText` helper shows each stored row, with NULL shown as <null>. The cases are: Slovene letters cut by characters, a number in a string field cut as text, "5" and "2013" as text in number fields, 2013.0 in an integer field stored as 2013, and 2013.5 refused. Empty text in a float field is refused with its exact message, and so are an empty or missing Ime and a missing key. Every case runs with and without the unique key. After each run I check that ID_Vzorec and Znesek are stored as real, and that four indexes and triggers exist on the table.

A separate test covers duplicate keys: seven old rows, four survive as 1.0:Ana, 2.0:Cene, 3.0:Dana and 4.0:Franc, and three are refused, with the duplicates' reasons mentioning UNIQUE. A third test builds 45000 rows in which every thousandth row has an empty Ime. It expects 45 refused rows, 44955 kept rows and at least three monotonic progress steps from (0, 45000) to (45000, 45000).